When `show` is pointed directly at a logset file on the command line, such as one named `12-nightly-260310093000.log`, the record it prints has no logset name, although the set name is right there in the file name. The logset should come from the file name, as the product does, so records read this way are labelled fully.

In the `RecordFile` constructor, when `getidfromfilename` returns 0 and the name fits in `set_name`, I call `getSLidfromfilename`. It passes `info_.product` along with the local `set_name` and `date_time` buffers. I then ignore its return value, and `set_name` is never copied anywhere, so `info_.logset` stays empty for a logset file named directly. To fix this I make the call part of the condition and copy `set_name` into `info_.logset` only when the parse succeeds (a non-zero return). I also copy it only when `info_.logset` is still empty, because a logset name handed to the constructor as `logset_name` is probably the more reliable source and should not be overwritten.

The test needs a file named like a logset, whose header carries only a version, a UTC offset and a host. With `--json` it should check that product 12 and logset "nightly" come from the name. Originator 3 and sequence 9 should come from the record, host "beta" from the header, and the timestamp should be rendered at +01:00 from the -3600 offset.